Under Wine, the note editor's rich-text writer stops partway through some notes, for example at a bitmap picture. It still reports success, so saving, exporting and copying a note take a truncated copy, and nobody notices until text is missing. A stream that stopped early must be recognised and never passed off as the note's content. When the rich text cannot be written in full, the note's plain text should be kept as rich text instead, with every character preserved. Otherwise the user quietly loses everything after the picture.

Today the note content is taken by sending EM_STREAMOUT with SF_RTF into a MemoryWriter. Apart from whether the message is answered at all, the only failure check is stream.dwError. Wine's writer can stop inside a \pict group and leave dwError at 0, so the partial bytes count as a good save. I need a cheap way to tell whether the streamed bytes form a whole document. Streaming them back in to check would go through the same Wine code I don't trust, so I will check structure instead. IsWholeStreamedRichText should accept the bytes only if the first byte opens a group and that outer group closes at the last meaningful byte. CR, LF and NUL bytes may follow the close, because the writer leaves line ends and zero padding behind.

The scanner must not be fooled by braces that are not structure. \{, \} and \\ are text. A \'xx escape needs both hex digits, so "\'7" at the end means the stream was cut, and so does a lone trailing backslash. After \binN the next N bytes are raw data that may contain braces. If fewer than N bytes remain, the stream is cut. Text after the outer close, as in "a}b}", fails, and so does a leading "}". Plain text and empty input are never whole.

For the fallback, AppendPlainTextAsRichText writes "{\rtf1\ansi " and then the characters. Braces and backslash get escaped. High bytes become lowercase \'xx. CRLF, a lone CR and a lone LF each become one \par followed by CRLF. A tab becomes "\tab " with a trailing space. Other control bytes such as NUL and 0x01 are dropped. The result must itself pass the wholeness check, and the test asserts that. The callers, the save path's TakeNoteContent, StreamRichTextOut and export, will probably use these checks to return distinct results, and they still need a look to make sure a cut stream is never written anywhere. The tests here fix the exact case table and the exact fallback bytes.